The Debian package for snowroll is not fit to go into the archive. Debian's package checker, lintian, should report no errors and no warnings on it. The installed tree also lacks the documentation files Debian requires: a copyright file and a compressed changelog under share/doc/snowroll. Both should be installed.

The install test builds a set of expected paths under the prefix: the launcher in bin, the real binary in libexec/snowroll, the desktop file, the metainfo XML, the gzipped man page, and every Media file. It then checks that exactly those files, and nothing else, land in the tree. A Debian package needs a copyright file and a gzipped changelog in /usr/share/doc/<package>, and lintian probably warns or errors without them. So the install step itself should ship share/doc/snowroll/copyright and share/doc/snowroll/changelog.gz. Adding them only during Debian packaging would leave a plain install diverging from the package. The install rules and the sources for these two documents still need a look.

Other lintian complaints probably apply as well. The package test now expects the launcher at /usr/games/snowroll rather than /usr/bin/snowroll, so the Debian build has to relocate it, and that test runs lintian and requires a zero exit status and no "W: " lines. Here the install test only needs the two new paths in the expected set, so that their presence is pinned down and any other stray file still fails the test.